The sieve-window helpers that open, save, delete and read an exchange file into a window have the same names as the store-level functions that work on plain sieve records. Only the argument types tell them apart, so at call sites you cannot see which one runs. A slip can silently pick the wrong overload. Printing a graph also depends on the window, even though only its page and a printer matter. I want distinct names for the window-level operations, and printing that works from a page and a chosen printer. This would make the project print job clearer and the code easier to test.

Today the main form calls OpenSieve(form), SaveSieve(form), DeleteSieve(progress) and ReadSieveExchangeFile(form, path) with a TSieveForm pointer. Three of those wrap a store-level function of the same name: SaveSieve(form->SieveStore, form->Page.Sieve, ...), DeleteSieve(form->SieveStore, key) and ReadSieveExchangeFile(form->Page.Sieve, ...), while OpenSieve(form) calls OpenSieveSample. The wrapper also handles the window's flags, such as Saved, Recalculate, RenamedFrom and the info row. With the two layers sharing names, a reader of OpenSieveWindow or DeleteSieveAnalysisMenuItemClick has to check the argument types to know whether those flags get updated. Inside those three wrappers, the recursive-looking call only works because overload resolution picks the other signature.

I'd rather rename the window layer than the store layer. The store functions are the plain data API. The window versions are the ones with extra side effects, and names like SaveSieveOfWindow, DeleteSieveOfWindow, OpenSieveInWindow and ReadSieveExchangeFileIntoWindow say so. Every caller has to follow: this file, saveSieveWindow, UndoLastChange (which reads an undo snapshot through the window reader with TSieveFileUse::UndoSnapshot), the comment about RenamedFrom in SampleInformationMenuItemClick, and both test suites. Behaviour stays identical. The bodies and return values are unchanged, so SaveSieveOfWindow still returns what the store save gave.

For printing, PrintProjectBtnClick currently calls PrintGraph(w). That function lives with the sieve form and pulls in QPrinter, QPainter and the printing helpers there. I'll print through a page-level PrintPage(w->Page, printer) that takes the printer explicitly, declared in graphs/PageExport.h. Then the project loop hands over the printer to which, when a file was chosen, it has just given a per-job output file name. Once the form file no longer prints, it can drop those includes. The existing test that prints one landscape page and leaves the printer portrait should now call PrintPage with printing::printer() set to PDF output. It should keep pinning both the single page and the restored orientation, and the save, open and exchange-file tests should keep their flag expectations under the new names.